Decoding a trace file today yields only finished text lines, so the command-line decoder cannot emit per-frame JSON records alongside its text. It also opens any path it is given: a device like /dev/zero never ends, a pipe can block, and a huge file exhausts memory. Decoding should refuse such paths with a clear error and give callers each frame's row and step lines.

Right now DecodeTraceFile opens the path with QFile, runs ReadTrace, feeds the events through a Transcript and flattens everything into a QStringList of RowLine text plus StepLines. A decode job that wants JSON needs the Transaction row itself, so it can fill in per-column cells, the failed flag and a steps array. Re-parsing the text would be silly. Instead I'll split out a frame-level function that returns the rows and their step lines, and keep DecodeTraceFile as a thin wrapper that joins them the same way it does now, so existing callers keep getting the same output.

The open-and-read step should go through the new ReadTraceFile instead. It rejects missing paths, anything that isn't a regular file, and files over kMaxTraceFileBytes. The bus monitor's OpenTrace can use the same checks. Its error text is lower-case, so that window capitalises it and adds a period. Tests should pin down two things: a directory or oversized file fails with the named reason, and the wrapper's lines equal each frame's RowLine followed by its steps.